Several gameplay script test fixtures each keep their own copy of the same helpers. These helpers copy shipped prefabs into the test data folder and load them, attach a named script to a scene entity and join it to the systems, and look up an entity's script instance. The fixtures also repeat the setup boilerplate for entities such as the level manager. The copies have already begun to drift in signature and behaviour. I want one shared place for these helpers in the common gameplay fixture, with each script fixture using it. Future script tests should get them for free, and the fixtures should stay consistent.

This fixture derives from GameplayTest. Right now it defines its own LoadPrefabs, which takes an initializer_list of names and writes each shipped JSON under DataDir()/"Prefab" with WriteFile. It also defines a static Script that builds a ScriptComponent, sets file_name, adds it and calls Join, and a ScriptOf template that does a dynamic_cast on ScriptSystem::GetScript(entity->id). The menu/button fixture has near-identical copies under other names: LoadShippedPrefab, a MakeScripted template, and its own ScriptOf. The boss fixture builds the LevelManager entity by hand, line by line. That duplication is the whole problem.

The common fixture is gaining several members: LoadShippedPrefabs, which takes a vector of strings and writes through WriteData. It also gains Script, plus MakeInScene(name, tag, at, scale, script, extras), which creates the transform entity, applies the extras, optionally attaches the script, adds the entity to the scene and joins it. ScriptOf is probably moving there too, since I still call it unqualified here. I need to confirm that it actually lives in the base before I delete mine. With those in place, this SetUp only needs to register Audio, register the scripts and set the time. The level-manager builder collapses to making the Cam entity and returning ScriptOf<LevelManagerScript> of MakeInScene("LevelManager", TAG_GAME_MANAGER, …, "LevelManagerScript").

I am also dropping the CollisionSystem and PhysicsSystem Init calls from SetUp. That is only correct if GameplayTest::SetUp or Join already brings those systems up, or if nothing here needs them. Before relying on it I should check what the base sets up. The boss fixture likewise stops registering BoxCollider and RigidBody2D. That suggests the base now handles those registrations, but it still needs a look. The includes for ScriptComponent, ScriptSystem and initializer_list can go, because the helpers that used them move away, and the physics headers can go because the Init calls that used them are dropped.

I prefer a single MakeInScene with a std::function extras and a script defaulting to empty over keeping MakeScripted as a template in one fixture. A single overload is simpler to share. The menu fixture's MakeScripted then reduces to a thin wrapper that passes TAG_OTHERS. One edge case is ordering. The old LevelManager code added the entity to the scene and then called Script, which joins it. MakeInScene has to attach the script before it joins, or the script system won't create the script instance. The existing tests exercising LevelManagerScript, and the boss tests that look up the level manager, should keep passing unchanged. That run is the check that the shared helpers preserve behaviour.